The test sources do not match the project's formatting rules. Include order, the spacing of empty class bodies, the layout of pointers and references, one-line helper functions, comment alignment, and long lines all differ from what the formatter produces. Anyone who runs the formatter on a file they touch gets a large set of unrelated changes, which hides the real edit in review. I want the tests brought in line with the formatter's output without changing any behaviour, so that later changes show only what they actually mean.

The WordList test file works, but its layout was written by hand. It includes core/BasicDataWordLists.h before core/WordList.h. Its empty fixture classes, such as WordListRegister, WordListLoad and WordListFileNames, are written with a bare pair of braces. The parameter tables for INSTANTIATE_TEST_SUITE_P open testing::Values on its own line and indent the cases under it. A few statements run past the column limit, including the EXPECT_TRUE on errorString() that streams the error text and the EXPECT_EQ on BasicDataWordLists::fileName. The neighbouring test files share the same habits: short helpers like F and dec on one line, `const char*` with the star on the type, and hand-aligned trailing comments. None of this is wrong at runtime. It just means the formatter disagrees with every file.

I will run the formatter over these files instead of fixing things by hand. That way the result is exactly what the tool will keep producing, and a second run should change nothing. Adjusting by eye would probably leave small differences that come back as noise the next time someone formats a file.

The code suggests another route. The parameter tables are aligned with care, and I could wrap them in formatter-off markers to keep that look. I will not do that. The tables in the WordList file still read well after reflowing, apart from the FifthEntryMovesToTop case, which now puts one field per line. In the SigRound table the formatter packs two cases onto some lines, which is a little less tidy. Even so, exemptions would spread and leave the style inconsistent across files. I accept the formatter's layout everywhere.

There are a few places where I need to check that reformatting leaves meaning unchanged. The include swap puts core/WordList.h first. That is probably because the formatter treats the header named after the test as the main include. It also means that WordList.h must compile without help from the other header, and I need to confirm the build still passes. String literals must stay byte-for-byte the same. That covers the Japanese text such as 仕切弁, 本 and 残りの 3 件, the escaped Shift-JIS bytes in the CrLf and LoneLeadByteSkipped cases, and the embedded NUL in the NulByteSkipped case, whose explicit length of 8 must not be touched. Trailing comments that explain expected values need to stay on the line they describe even when their column moves. An example is the one about 12345 x 80 % rounding up to hundreds. The lambda in the blank-file check moves inside a wrapped EXPECT_EQ, and its comment about zero bytes inside the keys has to stay with it.

Nothing else has to change in the code. The test-name lambdas that return paramInfo.param.name are untouched, so every parameterised case keeps its name. PrintTo overloads only change layout. If other test files are formatted in the same pass, they need the same attention to literals and comments.

I add no new test, because behaviour is not meant to change. The check is that the suites build and every existing case still runs under the same name with the same expectations. That includes WordListRegister, WordListLoad, WordListFileNames, SigRoundCases, ScratchRule and the KolvatToolTest cases. A second formatter run should then leave every file as it is.